Today the data-item width check reports its result as a plain message string, with an empty string meaning "fine". Project-wide validation needs this check to report the same way as the other editing rules do. That way a too-wide data item can be listed as a project problem next to length, character and decimal-point errors.

Right now CheckDataItemWidth sits with the message-text helpers. It compares DataItemWidth(text, item) against ValueTypeMaxPositions(valueType). If the width is within the limit it returns "". Otherwise it builds the text "Maximum %d  %s can be defined with selected data type", where the name is "DATA SET n" in quotes. Because the result is a bare string, every caller has to test for emptiness, and it cannot feed into a problem list that expects a rule violation together with its text.

I'm moving the function out of the message-text file and its header and into the editing-rules code. There it returns a RuleCheck, an optional violation that carries the same wording, so CheckMessageText can pass it straight to ProblemList::Add for items 1 to 3. The message text has to stay byte-for-byte the same, including the double space. The existing test should be kept but changed to include the editing-rules header. It should check that an in-limit width gives no violation, for example six positions under kBinary32. It should check that ->text matches exactly, for example 5 for kBcd16 and 8 for kBcd32 with item 3.